The web server can be tied up by clients that misbehave. A client that connects and sends nothing, or sends a request one byte at a time, can hold the server long enough that ordinary visitors wait. A request with endless header lines or a thousand byte ranges can make the server hold or send far more than the file is worth. Each registration runs a slow password hash, and one address can ask for as many as it likes. Every client's share should be bounded so that normal pages stay answered, and one address should get only a few registrations before it is told to wait.

The server is built on httplib today, with routes written as regular expressions and a small escaping helper, Literal, that turns the brand's literal paths into patterns. As far as I can tell, every limit on what one client may take comes from the library's defaults. Those defaults probably tie a worker to each open connection for as long as it is open. A client that opens a socket and says nothing, or says "GET / HTTP/1.1" and then one byte every so often, keeps that worker. A read timeout that restarts on every byte never fires for a steady trickle. Nothing in our code caps header size or the number of byte ranges, and nothing rations the registration form, whose password hash is costly.

Tuning httplib's timeouts does not fix this, because the problem is not one slow read. It is the missing overall deadline per connection plus the thread-per-connection model. So I am moving the server onto libmicrohttpd. It handles connections without a thread each, and I can enforce the limits myself. WebConfig gets a request deadline, an idle timeout, header and body byte caps, a global and a per-address connection cap, and a per-address token bucket for registrations (a burst plus a refill rate per minute). The routes then see a plain Req and Resp of our own. I parse form bodies and url-encoding myself, and I accept only a single "bytes=a-b" or "bytes=a-" range. Anything with several ranges gets the whole file with 200, so no answer is larger than the file.

The edge cases are mostly about how the tests observe a server cutting a client. A closed connection does not always fail the next send. The first write after the peer closes can still succeed, and only a later one fails. So the trickle test keeps sending a byte every 100 ms and counts the connection as cut once any send fails, with a 60 second ceiling so the test cannot hang. The raw socket helper uses MSG_NOSIGNAL so that a reset does not kill the test process. It sets a 30 second receive timeout so that ReadAll ends even if the server never closes.

For idle clients, I open 80 bare connections, below the per-address default of 100, so the cap itself does not refuse them. I also open ten tricklers. Then I check that /Version.xml is still answered with "Version=7". The test restarts the server with a 1500 ms deadline so the cut comes quickly.

For oversized headers, I send 4000 filler header lines, which is far past the 32 KB default. The reply must not contain the page, and a normal Get must still work afterwards. For ranges, a thousand-range request must come back with "200 OK" and be no larger than the updater plus 1024 bytes for headers. A single range 10-19 must come back as 206, with "Content-Range: bytes 10-19/size" and exactly those ten bytes at the end of the answer.

For registration, I post eight valid sign-ups from the test's one address. The number that get 303 must equal registration_burst, and every other one must get 429, so that none is lost to some other status. Elsewhere, the header now includes microhttpd.h and declares the Answer, Completed and Opened callbacks. The test file needs the socket, inet, unistd, chrono and thread headers for its raw connections.